Writing text files is slow when the text is plain ASCII and the target encoding is Windows-1252, and most of what the program writes is exactly that. Each write runs a full encoder/decoder round trip that can only return the input unchanged, which is far slower than copying the text. Such writes should become cheap while producing byte-for-byte the same files, and non-ASCII text and its fallbacks should still be handled as they are today.

Today `representable` returns the text untouched only when the encoding is Unicode. For anything else it builds a stateless `QStringEncoder` and `QStringDecoder` to work out which characters survive. `writeTextFile` then calls it and encodes the result again with the encoder. For ASCII text in Windows-1252 every character survives and each encodes to its own byte, so the converter work is wasted. I'll add a check that the encoding has no byte order mark, that its name is "windows-1252" compared case-insensitively, and that the text is ASCII. When all three hold, `representable` returns the text, and `writeTextFile` takes the text as written and uses `toLatin1()` for the bytes. That is exact for code points below 0x80.

The ASCII test should OR together every code unit and compare once against 0x80, with no early exit, so the compiler can vectorise it. I'll declare it in the header as `isAscii(QStringView)`. The insert-code path has its own `std::all_of` version, which I'll remove and point at the shared one, since it asks the same question. Other single-byte encodings might also hold ASCII, but I'll keep to Windows-1252, which is the case that matters. Tests should cover all 128 ASCII characters, including control characters, and check that they come out unchanged. They should also cover a long ASCII run ending in a character Windows-1252 holds (the euro sign as 0x80) and one ending in a character that needs a fallback. Those two cases show that text which is not all ASCII still goes through the converter.